The uncertainty window has several gaps. The default model errors it offers for each formula pool every field measurement, even when the case's bed gradation is of a known class with different figures. Its help text does not say which subset was used. It cannot hold d84/d50 and d90/d50 fixed while d50 varies. After the problem is edited, it still presents and reports the old study as if it belonged to the current problem. A cancelled run does not say that the table shown is from an earlier run. The set-up is lost when the window closes. Exports omit the problem's name and the workbook format.

Today, when the model-error table is filled, each formula's default bias and CV come from `ErrorModeloPorDefecto(problema_.codigo, formula)`. That returns figures pooled over every field row. For the pier case, code 22, the validation data split by gradation gives different numbers. For example, d84 of 200 mm over d50 of 85 mm gives a Kσ below 0.5, and those figures differ from the pooled ones. I will pass the row's own `CodiProb`. When that code is 22, I will also pass `PPi.SediFactGrad` as the gradation, and otherwise `std::nullopt`, so the other cases keep the pooled lookup. The help tooltip gains a parenthetical naming the subset, `defecto->subconjunto`, so the user can see where the numbers came from.

The sensitivity window is getting a checkbox to keep d84/d50 and d90/d50 fixed when d50 is sampled, and the uncertainty window needs the same one. It starts checked according to `GradacionFija(problema_, std::nullopt)`. It is disabled when `RazonesGranos` finds no ratios to keep. `LeerOpciones` copies it into `o.gradacion`. The study then reports what it did with d84 and d90 in `e.gradacion`. When that text is non-empty, I put it first among the notes in `lblRechazos`.

The harder part is which problem a study belongs to. Right now `Reporte` and `UltimoEstudio` use `problema_`, the live problem. Once the owner can push an edited problem into an open window, the report would pair the old samples with new data. So I snapshot the problem into `problemaCalculo_` when Calcular starts. On a completed run, I promote it to `problemaEstudio_`. `Reporte`, and the `ProblemaEstudiado()` lookup in `UltimoEstudio`, use that snapshot. A new `FijarProblema` updates the problem, the title and the window caption. It also re-tags the status through `ConNotaAnterior` when a shown study no longer matches. I skip that while a calculation runs, because the status then reads "Calculando...". A cancelled run does not touch `problemaEstudio_`. Its message now names the earlier study's sample count when there is one, since the table still shows that study.

For persistence, `Ajuste()` reads the tables and edits into the file structure. For each entry it takes the field key from `UserRole`, the distribution name, and the five parameter cells. For each formula it takes the check state, bias and CV. `AplicarAjuste` reverses this. It skips fields the combo does not offer, so a file from another problem type does not insert nonsense. It matches formulas by key, not by row. Missing cells are left alone. `closeEvent` emits `Cerrando(Ajuste())` so that the owner can keep a set-up whose window was closed before saving. I will probably need to check that the owner connects this signal and that the header declares it.

Export gains the workbook format in `kFormatos`. It passes `opciones_` whole to `CsvResumenIncertidumbre`, which used to receive only the foundation depth, so the summary can reflect the options the study ran with. The exported file also carries a "Problema" entry with the title. `CsvResumenIncertidumbre`, `ExportarGrafico` and the header all need matching signatures. `TOpcionesIncertidumbre` needs the `gradacion` field.

The tests should pin several things. For the pier example, each formula's offered default must equal the gradation-class lookup and differ from the pooled one. An uncertainty set-up entered and then closed must come back intact through save and load. Setting a new problem must mark an existing study as belonging to the earlier problem, and `UltimoEstudio` must stop returning it for the edited problem.